In the users widget, the right-hand info page only refreshes when an item is clicked with the mouse. If the operator moves through the tree with the arrow keys or by typing, the page keeps showing the old item. The edit and delete actions, however, act on the current item, so they can hit a user or role other than the one on screen. The info page should always follow the current item, and an editor that is already open should stay put.

Today the constructor wires the delegate's click signal straight to Updatewidget, and nothing else refreshes the info page. Keyboard navigation and type-ahead change the tree's current item without a click, so the page goes stale while edit, delete and drop still use the current item. I will connect QTreeWidget::currentItemChanged as well. Both that signal and the click go to one small guard, ShowInfoOfCurrent, which calls Updatewidget. The guard has two exits. It does nothing while stackedRight shows page_2, because the editor is open there and replacing it would throw away the operator's input; the editor leaves through Updatewidget anyway. It also does nothing when the current item is already the one shown, so a click on the displayed item does not re-render it. To know that, Updatewidget records m_infoItem, which needs a new member in the header.

The test should check that on first show the page shows admin with "Rule Info". Down should move to the child user admin and switch the title to "User Info". Typing "b" should land on bob with role guards. Then, after Updatewidgetedit, setting the current item to guards programmatically must leave stackedRight on index 1 with lineName_2 still "bob".